The recording test printer treats every character as a full em wide. Real Korean printer faces draw digits, letters and signs at half that width. Because of this, tests can't check layouts that depend on width, such as a wide amount that has to end at its cell's right edge. The fake should measure text the way the real faces do.

Today Text_Width counts UTF-8 lead bytes and multiplies the count by Font.size * 20. So "가" and "x" each cost one em, and a line of 60 'x' wraps after 47. With that metric, a test for an amount overflowing its cell can't tell half-width digits from full-width Korean. I'll keep the loop over bytes. ASCII bytes (below 0x80) will count 0.5, and non-ASCII bytes will keep the existing lead-byte test, scoring 1 for a lead byte and 0 for a continuation byte. That matches a fixed-pitch Korean face without adding a real font table, and Text_Height stays at 1.5 times the size. A space counts as half width too, because it is ASCII.

Some tests depend on the old widths. The wrapping test has to use repeated "가" so that 47 characters still fill a line. The sheet-number offset beside "(제7쪽)" becomes two Korean characters at 200 plus four others at 100. The comment on the recording printer should also say that 200 twips is for Korean characters. A new test should pin down that 1,234,567,890, wider than its 930-wide cell, ends at the cell's right edge while amounts that fit stay left-aligned.